The bootstrap connection that creates and opens main.db and attaches the schema files lacks the Oracle-compatible SQL functions. Schema indexes built on expressions such as NVL therefore cannot be built or used there. That connection should understand these deterministic functions too.

Right now this constructor opens main.db with sqlite3_open_v2 and then attaches each schema from EmbeddedEngine::schemas() using plain exec calls. No functions are registered on m_db. When a schema defines an index on an expression like NVL(...), SQLite has to evaluate that expression to build or maintain the index, and it fails because it does not know the function. The fix is to call registerOracleFunctions(m_db, nullptr) right after the open and before the ATTACH loop, since the attached schemas are where those indexes live.

Passing a null engine is a problem on its own. SYSDATE, USER, NEXTVAL and CURRVAL need the engine's state. So registerOracleFunctions has to skip non-deterministic functions when engine is null, which leaves only the deterministic ones that indexes are allowed to use anyway. A test should confirm that opening a folder whose schema has an NVL expression index succeeds. It should also check that sequences stay unavailable on this connection.